When the tool analyses a small file, it spends more time at exit freeing the device library and all its static tables than it spends on the analysis itself. I want exit to be fast in normal builds. Builds that run the leak checker must still free everything so leak reports stay meaningful.

Right now main resets the EDS services with SetEdsServices(ST_EDS_SERVICES()), clears the log pointer with CAppLog::SetPtr(nullptr), and returns nStatus. Returning from main runs static destructors and library teardown, and that is the slow part. The operating system reclaims the whole process address space anyway, so this per-object freeing buys nothing in ordinary use. I'll end the process with std::_Exit(nStatus) behind a compile-time switch, EDS_TOOL_EXIT_WITHOUT_FREEING, and include <cstdlib> for it. The build system would define the switch for normal builds and leave it out for leak-checker builds. Those builds keep the plain return, so destructors still run and the checker doesn't report reachable memory as leaked.

_Exit skips atexit handlers and stdio flushing, so I flush stdout and stderr first. Otherwise buffered output is lost when output is piped. I keep the service reset and the log-pointer reset before the exit. They probably make sure nothing logs through a dangling pointer, and they are cheap. I use _Exit rather than quick_exit because nothing here relies on at_quick_exit handlers. That should still be checked, along with any other teardown that has side effects beyond memory, such as temp files or flushing streams other than stdout and stderr. A test should check that the exit code still equals nStatus and that the full output appears when stdout is redirected to a file or pipe.